The Homebrew installer lookup decodes the latest-release answer from the network straight into Qt's JSON parser. An answer nested absurdly deep is handed over as is. Such an answer should be treated as unreadable, matching how the app now handles its other JSON inputs.

Today decodeAssets in SetupModel passes the body to QJsonDocument::fromJson. It rejects the answer when the parse fails or the document is not an object. It then demands a text name and a valid URL for every asset. Nothing limits how deeply a remote answer may nest before the parser walks it. The other JSON entry points are getting the same depth check before parsing: ErrorReporter's jsonObject, AppState::decode, Bundle's readInfo, and the nlohmann-based UpdateJson and SupportJson. So this file should use the shared JsonDepth::withinLimit over the raw bytes and not add a check of its own.

The check goes before fromJson and returns std::nullopt. That is the same result as any other unreadable answer, so callers need no new path. It runs over constData() to constData()+size(). A test could serve release JSON nested exactly at JsonDepth::maxDepth and one level past it. It should confirm the first still gives its assets and the second counts as unreadable.